The metadata reader reports a sound track's SA3D box but says nothing about the track's channel layout box (chan). Our remuxed files get a chan box from FFmpeg that names speakers: 4.0 by bitmap, left, right, center and back center. Players that follow that layout reorder the channels before decoding the ambisonics, so spatial audio comes out wrong. The outputs are meant to declare an ambisonic layout instead. To check that, the reader has to expose each sound track's chan box: its layout tag, its bitmap and the labels of any channel descriptions. A malformed box should be reported as absent.

In ReadSampleEntry, a sound sample entry's children are located through a local table, kSoundEntryFields. The table holds the bytes in front of the children for description versions 0 to 2, and any version above 2 is rejected. The children loop recognises SA3D but ignores a chan box. As a result, nothing that reads metadata can tell whether an output still carries FFmpeg's speaker layout or the ambisonic one. The writer and the moov transplant are moving to an ambisonic chan box built by a shared header, audio/ChannelLayoutBox.h, so I want the reader to use that header too instead of keeping its own copy of layout knowledge.

That header should also own the offset where a sound entry's children start, exposed as SoundEntryFieldBytes. The transplant has to find chan inside the same entries. Keeping one table in the reader and another in the transplant invites drift. The helper returns 0 for versions it does not know, and the caller gives up on 0, just as it does today for versions above 2. I keep the 18-byte check before reading the version.

ParseChannelLayout takes the whole box. It rejects anything shorter than kChannelLayoutBoxSize (24 bytes: header, version/flags, tag, bitmap, count) and anything whose type is not chan. It then reads the tag at offset 12, the bitmap at 16 and the description count at 20. I bound the count by dividing the remaining bytes by kChannelDescriptionSize rather than multiplying the count, because a count like 0x0CCCCCCD wraps to a small product in 32-bit arithmetic. The per-description offset is computed in std::size_t. I keep only each description's label. The flags and coordinates do not matter for telling speakers from ambisonics. A bad box yields nullopt, so track.chan simply stays empty, matching how SA3D is handled.

The declaration and the new chan field on TrackMetadata go in the metadata header. The tests should cover several cases: a bitmap-only box with no descriptions, and a box with two descriptions whose labels come back in order. Counts the box cannot hold should be rejected, including 3, the wrapping 0x0CCCCCCD and 0xFFFFFFFF. Boxes cut short by one byte, both at 23 bytes and inside the descriptions, should fail too.